The comments in the header of shared database test helpers have grown into long paragraphs. They restate the full string formats, why each helper exists, and details that the functions' names and example strings already make plain. Reading the header now takes longer than reading the helpers' use in the tests, and the long prose is likely to drift from the code as formats change. I want each comment cut down to what a test writer actually needs, such as the string shape or the lock kinds, with nothing the code no longer promises. The helpers' behaviour must stay exactly as it is.

The header declares the helpers that tests use to build and read the two SQLite databases directly: CreatePhoneBook, PhoneBookText, AddSyncRows, SyncContactsText, TableText, ExecuteSql, MakeDamagedDatabase, the HeldLock class, and the DatabaseStoreTest fixture with its `indexed` engine that fails a test when a writer calls a Move method. Most of these carry a comment of three or four lines. Most of that text repeats the function's name, such as "Runs SQL statements on a database file". Some explains motivation that belongs in the tests, such as "as the phone's manager program may". Some spells out a format twice, once in prose and once as an example string.

The need is readability and keeping the text honest, not behaviour. A reader scanning the header wants the format each text helper produces and any non-obvious rule. The example strings already show the shape of a row: "12|Ann Smith|5551234567|4|3|6" and "12|Ann Smith|M:3|Mobile=5551234567". So I keep each example, fold in the one or two rules it cannot show (rowid order, a null as NULL, only the non-empty number columns named), and drop the rest. For AddSyncRows the points worth keeping are that unnamed columns are empty and that a missing file is made a sync database first. For HeldLock it is the two kinds, "IMMEDIATE" and "EXCLUSIVE". MakeDamagedDatabase keeps that the row breaks its own NOT NULL rule and that SQLite's check finds it. ExecuteSql's name says everything, so its comment can go. TableText's existing one-liner is already the right size and stays.

I could leave the detail and move it to a separate document. That would just relocate text that would go stale the same way. A shorter comment tied to an example string can be checked at a glance against what the tests assert. For the `indexed` member, the essential fact is that writers must find rows by lookup, never by walking the table. The EXPECT_FALSE on calls starting with "Move" shows how that is enforced, so the comment need not explain it.

The other places with the same verbosity get the same treatment: the in-memory engine's class comment, the scenario RenderTable and StoreTexts comments, and the per-test comments in the phone book and sync database tests. Those test files are also being reshaped in places. For example, the missing-SyncContacts refusal moves into the LoadRefusesAFileOfAnotherLayout cases. I should check that each shortened comment still describes what its test now asserts and not what it used to. The detail that an Email that is null shows as Email=NULL disappears from the SyncContactsText comment. I need to make sure no test relies on a reader learning that only from the header.

No code changes here, so no test needs to change for this file. The existing tests that compare PhoneBookText and SyncContactsText output against literal strings already pin the formats the shortened comments describe. Building and running the database test suites should show nothing moved beyond comments.